Several DataLink page test fixtures each carry their own copy of the same helpers. One returns the DataChain page. One looks up a named child widget and fails the test if it is missing. One checks that every soft key is enabled. When these copies drift apart, the fixtures quietly test different things. The helpers should live in one shared place that all the DataLink page test fixtures use.

At least five fixtures derive from ReceiverGuiTest and repeat page(), the templated field<T>() that calls findChild and EXPECTs non-null, and keysEnabled(), which loops over the page's actions. This fixture differs from the others. Its keysEnabled() also requires the cbDataChain combo box to be enabled, because the link choice is locked together with the soft keys. I'll have these fixtures derive from a shared DataLinkPageTestBase in a new support header that replaces the ProgramGuiSupport include. Because that base sits on top of ReceiverGuiTest, the existing SetUp calls to ReceiverGuiTest::SetUp() still work. This fixture keeps its stricter keysEnabled() by overriding the name and calling the base version first, then adding the combo check. A short comment will say why it differs.

For the parameterised RadioReadTest, its static case lambdas reach members through public using-declarations. So it also needs using lines for the base's field and page. The base's keysEnabled() should behave exactly as the copies it replaces, so the tests pass unchanged. The one thing to confirm is that the waits that poll keysEnabled() in this fixture still pick up the combo-aware override.